The grapple code builds its anchor points, the stored anchor and the pull direction by spelling out a fourth component of 1.0 every time. For the direction toward the anchor that value is misleading, since a direction is not a point. I want these values built the same way as other vectors, letting Vec4 supply the fourth component, with no change to where cars attach or how they are pulled.

Right now GrapplePointPositions, the anchor assigned in tryAttachGrapple, and towardAnchor in applyGrapplePull all pass 1.0f as the last Vec4 component. The grapple logic only reads x, y and z: the distance in tryAttachGrapple uses dx, dy and dz, the zero check in applyGrapplePull tests only x, y and z, and the anchor is copied from point.x, point.y and point.z. So the trailing 1.0f is noise. Worse, on towardAnchor it marks a difference of two positions as if it were a point. I'll drop the fourth value from these initializers and let Vec4 fill it in.

This only works if omitting the component gives a defined value, so I still need to check how Vec4 declares w. It probably has a default member initializer, and I need to know what that value is. If some other code reads car.anchor.w or the w of these constants, for example in a transform or a debug draw, it would now get that default instead of 1.0f, so I need to look for readers of w on these values. A test should pin down that tryAttachGrapple still picks the nearest point with the same x, y and z, and that applyGrapplePull still skips the pull when the car sits exactly on the anchor.